When a bank fails to load because one of its hierarchy records names an output bus or motion bus that isn't loaded, the refusal message only gives a generic failure. Often the missing bus is absent because another bank was damaged. The message should say which bus ID the record named and in what role. That lets someone trace the damage to the bank actually at fault.

Today `SetNodeBaseParams` looks up the output bus ID through `SxObjectIndex().GetPtrAndAddRef`. `ReadFeedbackBus` does the same for the motion bus. When the lookup comes back null, each returns `SX_Fail` with nothing else said. The chunk reader can only turn that into "failure" words, so the user never learns the ID that was looked for. `SXRESULT` is just a code with no room for an ID, so I'll record the missing reference on the side at the point of lookup.

The plan is to call `SxNoteMissingReference(busID, "output bus")` or `SxNoteMissingReference(busID, "motion bus")` just before returning `SX_Fail`. The hierarchy chunk reader can then take the note and put the ID and role into its refusal text. The return values stay as they are, so callers that branch on `SX_Fail` behave the same. The parent-bus lookup in `CSxBus::SetInitialValues` needs the same note.

There is an edge case in `ReadFeedbackBus`. When the bus is found but is not a `FeedbackBus`, it still fails, but that is not a missing reference, so I leave it un-noted. The chunk reader probably has to clear any stale note before reading each record. Otherwise one record's note could be blamed on a later refusal.

A test should load a record whose output bus ID isn't loaded and check that the refusal names that ID and the role "output bus".